After start-up the game shows only the menu. In playing mode it draws the HUD over an empty screen, and the "YOU WIN" text when the level is won, but no level. The level's graphics are never loaded or freed, nothing in the world moves, and the hero never appears. Playing mode should load the whole level at start-up and refuse to start if any part fails to load. It should draw and update the world each frame, show the hero on top, and release everything on shutdown.

Right now game_init sets up the display, attaches the clipper and loads the menu images, then returns success. game_frame clears the back surface and locks it. When not playing, it draws the menu. When the level is won, it draws "YOU WIN". Otherwise it draws only the HUD. game_shutdown frees just the menu images. The level's loaders, draw routines and updaters apparently exist, but nothing calls them. I'll run the loaders in a fixed order from a static table of function pointers and return 0 at the first one that fails, the same way load_menu_images is treated. In game_frame, when playing, the world is drawn before the lock, and it is drawn even when the level is won. That matters because the draw routines also drive bounces, pop-ups, fragments, squashes and backdrop recycling.

Updates are different. hero_update, power_up_update (only while power_up.state is 1) and skivits_update run inside the locked region, after the HUD. The floor tests probably read pits from the pixels just drawn, so running the updates before drawing, or outside the lock, would test stale or unreadable pixels. hero_draw comes after unlock so it lands over the HUD, and it is skipped once level_won is set. Shutdown also needs destroy_world_sprites. A test should check that each load failure aborts start-up, that nothing of the world is drawn outside playing mode, and that the hero is absent after a win.